The Windows code keeps several private copies of the same text helpers: UTF-16 to UTF-8 conversion (strict and lossy), UTF-8 to UTF-16, and turning a system error code into a message. The WebView2 code has one set, the thread code has its own, and they behave slightly differently. Examples are how trailing characters are trimmed from messages and a fixed 63-character cap on thread names. Common code also cannot reach helpers that live under the WebView2 folder. The conversions and system messages should come from one shared place that both the common and the platform code use, so they behave the same everywhere.

Today this WebView2 file defines `utf16_to_utf8` (strict, with `WC_ERR_INVALID_CHARS`), `utf16_to_utf8_lossy`, `utf8_to_utf16`, and a private `system_description` that calls `FormatMessageW`. That function strips trailing newlines, carriage returns, spaces and periods. The thread code does the same work its own way. `system_error_text` only trims CR/LF and appends " (os error N)". `name_system_thread` widens into a fixed `wchar_t[64]` buffer and copies at most 63 characters. These copies sit in different layers, and the common thread code must not include a WebView2 header. So the fix is not to have one caller borrow the other's helpers. I take the conversions and `system_description` from the shared windows_text header and delete the local copies.

`webview2_error_text` keeps its logic. Known codes come from the table, and everything else goes to the shared `system_description`. That function takes a DWORD, so I cast the HRESULT explicitly, which matches the cast the old local version made internally. One thing still needs a look: whether the shared version trims a trailing period and space the way the local one did. Without that, the "WebView2 error: … (0x…)" text gets a doubled period or a stray space before the parenthesis. It also needs a look how the thread code now builds its " (os error N)" suffix, since its old helper goes away.

I rewrite `take_string` around the strict conversion returning an optional. The old version had two quirks. First, when the HRESULT failed, `out` was never touched, so it kept whatever the caller had in it. Second, when the second `WideCharToMultiByte` failed, `out` had already been resized and was left full of junk. Now `out` becomes the converted string on success and is cleared in every other case. A null `raw` becomes an empty `wstring_view`, which avoids building a view from a null pointer. With a successful HRESULT that should probably give an empty string and `true`, as before. The `CoTaskMemFree` call on `raw` stays unconditional whenever `raw` is non-null, so the ownership contract does not change.

Other code has to follow. The declarations of the removed helpers in hresult_text.h probably need to go. Every WebView2 caller of `utf16_to_utf8`, `utf16_to_utf8_lossy` or `utf8_to_utf16` needs switching to the shared equivalents. In the drop target, `dragged_paths` still keeps a path only when it converts exactly. The thread namer widens the whole name, so names longer than 63 characters are no longer cut. I should search for any remaining uses so the build does not rely on stale declarations. I also need to keep the choice between strict and lossy conversion the same at each call site.

Tests should cover several cases for `take_string`. A failed HRESULT clears a pre-filled `out`, returns false and still frees the buffer. A null `raw` with success returns true and an empty string. A lone surrogate returns false with an empty `out`. Valid non-ASCII text round-trips. `webview2_error_text` should give the table text for a known code, and for an unknown code a system message with no trailing period or whitespace. The hex code is formatted as `0x%08lX` in both cases. A long thread name should reach `SetThreadDescription` whole.